The CODE screen is still only a bare output edit that fills its window. It has no keys, function keys, buttons or menu commands of its own. The tree build on FORM (system command 85) still refuses with the "本機能は未サポートです" box, even though it needs CODE to show its results. The CODE screen should now behave as a real screen with its full key and command handling. Closing it should still only hide it, and a closed CODE screen should stay hidden when its parent reopens. Command 85 should then build and show the function-call tree for the category instead of refusing.

Today `code_proc` does three things. On `WM_CREATE` it creates a multiline EDIT into `code_out_hwnd` that covers the client area. On `WM_SIZE` it moves that edit to the new size. Every other message goes to `hide_screen_on_close`. There are no keys, no F-key handling, no keypad, no commands and no colour handling. That is why the main shell keeps 85 in `waiting_commands` and routes it to `refuse_waiting`: the tree build has no working CODE screen to land on.

I want this file to be only the window procedure, with each message handed to a step in code_screen.cpp. Those steps are `code_create`, `code_destroy`, `code_size`, `code_key`, `code_command`, `code_sys_command` and `code_static_color`. The screen's state and layout then live in one place, and the procedure stays a readable switch. `keypad_dispatch` runs first, as it probably does on the other screens, so keypad messages it handles never reach the switch. On `WM_KEYDOWN`, `fkey_handler` gets the first chance. `WM_SETFOCUS` calls `fkey_accept` so the function keys follow the focus. `WM_CTLCOLORSTATIC` returns the brush from `code_static_color`. Anything not handled falls to `DefWindowProcA`.

The F10 edge needs care. Windows sends F10 as `WM_SYSKEYDOWN`, and the default procedure would enter the menu bar. So I swallow the down event. On `WM_SYSKEYUP` with F10, I rewrite the message as `WM_KEYUP` and fall through. `code_key` then sees it like any other key release, after `is_keypad_nav_key` has filtered out keypad navigation.

Closing must still only hide the screen, since MAIN destroys the screens. I handle `WM_CLOSE` here directly: set `hidden_flags[hidden_code]` and hide the window, rather than leaving it to `hide_screen_on_close`, because the flag drives the show logic too. On `WM_SHOWWINDOW`, a show caused by `SW_PARENTOPENING` while the flag is set is refused, so a closed CODE screen does not come back when its owner is restored. An explicit show, where lparam is 0, clears the flag.

On the main side, command 85 gets its own branch calling a tree command. That command runs the analysis through the tree build and brings `hwndO` to the front. The `waiting_commands`/`is_waiting` path then goes away, and so does the probe test that expected the unsupported box for 85, F9 and button 6. That test covered more than 85, so whether F9 and button 6 still need a check of their own should be looked at separately.

New tests should pin down several things. Command 85 no longer shows the box. Closing CODE hides it and it stays hidden across a parent restore. Showing it again explicitly works. F10 on CODE does not open the system menu.